The SPI NOR flash driver for the W25Q-family chip on SPI1 can only set the bus up, exchange bytes and read. The glyph loader needs to put font data into the flash, so it must be able to identify the chip, erase 4 KiB sectors and program arbitrary runs of bytes. Every erase or program should wait for the chip to finish and report success or failure. A chip that stays busy too long must not hang the firmware, and a bad request must not quietly corrupt data. Either case should be reported on the console.

Today the header declares only SPI_FLASH_Init, SPI_FLASH_SendByte and SPI_FLASH_BufferRead. Its only wait budgets are SPIT_FLAG_TIMEOUT and SPIT_LONG_TIMEOUT, which count polls of the SPI peripheral flags. Neither fits waiting on the chip's own busy bit: a sector erase can take up to 400 ms on a W25Q64. I add a separate poll budget, SPIT_WIP_TIMEOUT, sized in status-byte exchanges. Each exchange takes at least about 0.45 us at 18 MHz, so 0x200000 polls comfortably covers the worst erase. The wait selects the chip once, sends the read-status command, and keeps clocking dummy bytes until WIP_Flag clears or the budget runs out. It reuses SPI_TIMEOUT_UserCallback with a new still-busy code, so a stuck chip gets reported and the caller gets ERROR instead of spinning forever.

Page program is the tricky one. The chip wraps a run that crosses a 256-byte page boundary back onto the start of the same page. Clamping the run silently would hide a caller's mistake, so SPI_FLASH_PageWrite refuses any run longer than the room left in the page, logs it through FLASH_ERROR, and sends nothing. A zero-length request returns SUCCESS without sending a command. SPI_FLASH_BufferWrite handles the chunking: each piece runs only to the end of the current page, and it stops at the first failure. Both functions take const buffers, since programming never modifies the source. Erase and program each set the write-enable latch first, because the chip clears it after every operation. I define the sector size next to the poll budget, and the source file asserts that it is a multiple of the page size. SPI_FLASH_ReadID returns the JEDEC manufacturer, type and capacity bytes packed into a u32, so the loader can check for 0xEF4017.

Tests should cover the following. A buffer write that starts mid-page is split at the page boundaries. An oversized page write is refused and nothing is sent on the wire. A zero-length write does nothing. A status register stuck busy ends in ERROR after the poll budget. A correct ID comes back packed with the manufacturer byte in bits 16 to 23.